Through the dialog options, the effect's built-in defaults are named "Defaults": --setting picks them, and --remove and --save-as refuse them. Matching on that name appears to depend on case, so "DEFAULTS" or "defaults" may be read as an ordinary user setting name. Any spelling of the name should mean the effect's defaults. --setting should apply them. --remove and --save-as should stop before anything is written, and the error should quote the name as "Defaults". There should also be a test that pins this down.

The existing Emboss dialog tests already show that unknown choices cancel the run before anything is written. The image stays at 128 everywhere and Slider1 keeps its default of 11. What is not pinned down is how a case variant of the reserved name is handled. If the comparison is case-sensitive, which is probably what happens today, "defaults" under --setting would look for a user setting that does not exist. Under --save-as it might even create a setting that the settings list then shows beside the real defaults. Under --remove it would get a "no such setting" style error instead of the refusal. I still need to check the code that resolves choice names and make it compare the reserved name without regard to case.

For the test, I loop over "DEFAULTS", "defaults" and "Defaults". For each one I go through three cases, and each case uses a pointer to member to fill one DialogChoices field: setting, remove or saveAs. Starting the session with Slider1 at 3 and Slider2 at 5, not at the defaults, lets the outcome show which branch ran. For --setting the run should return 0 with an empty report.error, and Slider1 should become 11. For --remove and --save-as the run should return 1 with the exact messages "the \"Defaults\" setting cannot be removed" and "the \"Defaults\" setting cannot be overwritten". Slider1 should stay at 3, proving the refusal happened before anything was applied. A SCOPED_TRACE that combines the name and the expected error keeps failures readable.

Each iteration calls ClearUserActions and queues its own choices and report, so no state leaks from one run to the next. The refusal messages keep the canonical "Defaults" spelling whatever case the user typed, and the test checks that exact text.